The report window still carries a second way of being built: besides a row of the table of reports, a derived window can supply its own query, layout, options and printout hook. That path duplicates the table-driven one, keeps two sources of truth for captions, heights and parameter controls, and ties the report runner to the whole data module. All reports should come from the table, and the window should run them one way only. The runner should need only a database connection and the company header, so reports can be run and tested without the full data module.

Right now TfrmRelatorio has two constructors. One takes an Options struct and is meant for derived windows that override sql(), parametros(), defineLayout(), ocultaLinhasNoArquivo() and impressaoConcluida(). The other takes a ReportEntry, copies the entry's fields into Options through optionsFor(), and creates the entry's Report. To run both kinds alike, a private FrameReport adapter wraps the window's virtual hooks as a Report. GeraRelatorio then chooses m_report when it exists and m_frameReport otherwise. Because m_entry and m_report are only set in the table-driven case, code throughout the file checks for them: m_entry is dereferenced as a pointer, parameters() tests m_entry before reading an ordering value, and impressaoConcluida() returns early when m_report is null.

What I want is to keep only the table-driven constructor. Once every report is a row of the table with its own Report class, the Options struct, optionsFor(), FrameReport, periodoTexto(), parametros() and the protected virtual hooks have no callers. Every reader of m_options except the empty message can read the entry directly. The caption, proposed file name, both heights, and the company, group, period, periodStartsEmpty, product, productFollowsTyping and person flags all live on ReportEntry already. The orderings loop walks ReportChoice and uses ordering.caption in place of the list of captions that optionsFor built. The empty message comes from m_report->emptyMessage() at the moment it is needed, so nothing has to be copied into m_options in the constructor. m_entry becomes a member that is always present and is read with a dot, so the null guards in parameters() and impressaoConcluida() can go.

I could keep FrameReport as a compatibility layer so that derived windows still work. But that keeps the virtual surface, the dual paths and the "m_report or frame" choice alive for no user. Removing it is simpler and makes the Report interface the only extension point. MarcaUltimaImpressao stays, because impressaoConcluida still moves the mark through m_report->lastPrintoutMark(m_lastParameters). The header no longer exposes it as protected, so it and impressaoConcluida need to end up private or otherwise reachable; I need to check that part of the header.

At the same time I'm narrowing ReportRunner::run. It currently takes TDados, but it only uses the connection and whatever the frame needs for the company header. Passing a Database and a CompanyHeader means the statement and layout calls get a Database as well, so the Report interface signatures change: statement and defineLayout take a const Database&. The window builds the header with PrintoutCompany::header(m_dados, m_lastParameters.empresa) and passes m_dados.Conexao. applyFrame has to take the header too. Every Report subclass in the project has to be updated to the new signatures, and anything that still constructs TfrmRelatorio with Options has to be moved to a table entry. I should search for both before I finish.

There are edge cases to keep. The empty-query message must still be the report's own text. The ordering value comes from m_entry.orderings.value(i), which falls back to a default ReportChoice when the index is out of range, and that behavior stays the same. Radio object names still derive from the caption with '&' stripped. The resize heights depend on m_companyShown exactly as before.

The test's old derived window has to become a Report subclass plus a ReportEntry. It should check several things: the parameters the statement receives (group, period), that the empty message shown is the report's, that hidesFrameLinesInFile affects file export, and that lastPrintoutMark is asked once per finished paper printout and moves the mark only when it returns a type. It should also confirm that the highest Movimentacao_ID read becomes ultimo().